On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the main view keeps its 96-DPI pixel sizes. The divider strip between the setup list and the report list is thin and hard to grab. The frames around the two panes are a single pixel wide. The point where the divider snaps to the top or the bottom does not change. The list fonts and column widths stay at the system's scale. The view should look and behave the same at any scale and follow the window when it moves to a screen with a different DPI.

Today the view works in raw pixels. The divider strip is kDividerHeight, which is 5, and Paint, DrawDragFeedback, Layout and the cursor hit test in HandleMessage all use that value as is. SetDivider snaps to the top below the literal 8 and to the bottom within the literal 13. The place lambda in Layout insets each list by exactly one pixel, and Paint draws one FrameRect per pane. At 150 % or 200 % all of this shrinks relative to everything else, and nothing reacts when the monitor's DPI changes.

The frame now tracks its own dpi_ and exposes Scaled(). I will give the view a private Scaled() that forwards to frame_.Scaled(), so every size in this file passes through one place tied to the window's real scale. I prefer this to calling GetDpiForWindow on each paint or layout: the frame already updates dpi_ when it handles the DPI change, and the view stays consistent with the toolbar and control bar. The magic numbers 8 and 13 become named constants, kDividerTop and kDividerBottom, next to kDividerHeight, together with kPaneFrame for the frame width, and all of them are scaled where they are used.

The frame thickness needs care. Layout's inset grows to Scaled(kPaneFrame). Paint must draw that many nested FrameRect calls, shrinking each rectangle by one pixel per step, so the painted frame exactly fills the gap the lists leave. Otherwise, at 200 %, a one-pixel line would sit next to a blank pixel. The drag feedback loops over the scaled strip height, and the cursor test uses the same height, so the grab area matches what is drawn.

Fonts are the other half. ApplyListFonts takes the dpi. When the window's DPI differs from GetDpiForSystem(), the lists' default font would stay at the system's size, so in that case the font is reapplied even if the user has set no custom font. Column defaults are refitted through FitDefaults(dpi). The list controls now take their width array plus a default set, GlobalOptions().SetupList and ReportList, instead of the whole options object. The setup list's width bookkeeping probably moves into a shared CColumnList base, and that base's FitDefaults, ScaleWidths and SampleText still need a look to confirm they do what I rely on here.

When the scale changes, ScaleChanged(from, to) rescales divider_ with MulDiv and writes it back to options_.DivideY, so the saved position stays proportional to the panes. It then asks both lists to scale the user's column widths. I expect the frame's OnDpiChanged to call ScaleChanged before ApplyFonts and Layout, so the divider is already converted when Layout runs. The stored DivideY is therefore in the current screen's pixels. That matches the existing behaviour, where it was always raw pixels. The caveat is that restarting on a different monitor will not convert it.

A test should check several things at 96, 144 and 192 DPI. Layout places the report list at divider_ plus the scaled strip height, inset by the scaled frame. SetDivider snaps to 0 below the scaled top threshold and to the bottom within the scaled bottom threshold. ScaleChanged from 96 to 192 doubles the divider and DivideY. At 96 dots per inch, nothing changes from the current behaviour.